Re-registering a state name that is the current or pending state does not fail: the old state is exited outside the frame boundary and quietly swapped for the new one. Screens are meant to be registered once, before the first switch, so this misuse should fail loudly rather than reshuffle transitions.

Today `registerState` takes a reference to the map slot and compares the old pointer with the new one. If the old state is `m_currentState`, it calls `exit()` on it right away, clears the current pointer and makes the new state pending, unless something is already pending. If the old state is `m_pendingState`, it points pending at the new state. So exit runs outside `update`, which breaks the rule that switches happen only at the frame boundary. It also hands the caller an entry they never asked for. The only reason for this branch is that the map owns the states and must never leave a dangling current or pending pointer.

Since screens are registered once before the first switch, I'd rather make that a precondition than keep handling it. I look the old entry up with `findState` instead of `operator[]`, so the check inserts no empty slot. Then I assert with "The current or pending state cannot be replaced" and assign. One edge case changes: re-registering the very same current or pending pointer used to be a no-op and now asserts. Replacing an idle state still works. The test should cover that case and check that `findState` returns the new state. It should also check that the assertion fires for a pending state, for the current one after `update`, and for a name that is pending while another is current.